The frame wait now does its sleep and its spin in one call. The game wants to read its input after the sleep and before the spin, so that input is as fresh as possible when the frame ends. If it does, the time that reading takes falls after the wait's own planning, and every frame would end that much past its 10 ms. The wait should treat such work as lateness of the wake: once it recurs, the margin should absorb it and frames should end on time again.

Today `WaitOutFrame` reads the clock once, works out what remains of the frame, sleeps if more than `wakeMarginMillis` remains, then spins to the end. The lateness it feeds to `FollowWakeLateness` is only how late the sleep itself woke. Anything the caller does between the sleep and the spin cannot happen, and if it could, it would not count as lateness. So the margin would never grow to cover it.

I am splitting the wait into `SleepThroughFrame` and `SpinOutFrame`. The first reads the clock, notes when the sleep started, and sleeps up to the margin. The second measures how late it begins against where the sleep should have ended, and feeds that to the history. The work done in between then counts the same as a late wake, and the existing margin logic covers it. The margin still has its floor and ceiling, so a caller doing a lot of work between the two calls still cannot hold a core spinning for long.

The cost is that the wait now reads the clock twice, once in each half, even for an overlong frame that neither sleeps nor spins. The test clock probably advances by `StepMicros` on each read, so the overlong-frame test must expect two steps instead of one, and still no time waited. The new test does 1 ms of work, then the sleep, then 200 µs of work, then the spin, forty times. Every frame must last at least 10 ms. From the third frame on, a frame must last at most one clock step more than that, because the second frame's margin has seen the work only once. At the end the margin must be at least 1.5 times the 0.2 ms and below 0.5 ms.